When a world map's or level's tileset image is missing or unusable, the map simply draws black and nothing says why, which makes broken content hard to diagnose. Drawing should print one explanatory warning, naming the world map or level and its tileset image, and never repeat it on later frames.

Right now Overworld::tilesetImageForDrawing returns early once m_tilesetImage is set or m_tilesetImageFailed is true. So a failed load is remembered silently, and a loaded but unusable image is never looked at. With no current OrvikEngine it returns nullptr. Level::tilesetImageForDrawing has the same early return when it has no world. I'll keep the load-once logic behind the m_tilesetImageFailed guard, then hand the result to a shared checkTilesetImage helper. It takes the image (possibly null), the resources, a kind label ("world map" or "level"), the owner's name and the image name. It returns whether the check is settled.

The early return moves onto a new m_tilesetImageChecked flag, not the old image-or-failed test. That lets a null image still reach the check and still print its warning. The helper may not be able to decide yet, probably while a resource is still pending. So I store its return value and try again next frame, rather than setting the flag to true straight away. With no engine, the overworld now returns whatever image it already holds and leaves the check for later. Level needs the same flag, and setTilesetImage has to clear it so a new image gets checked. A test should draw many frames and see exactly one warning for a missing image, none for a good one, and a fresh check after setTilesetImage.